The depend bits for particle "depend" texts exist only as bare hex numbers. The same values are typed out twice: once in the parser's word tables and again in InitParticle, which ORs them into masks like 0x1E80 and 0x7E800. Nobody can tell which word a mask stands for, and the two copies can drift apart without any warning. I want one shared, named definition of each word's value in the particle header, with timing behaviour left exactly as it is.

Today G_ParticleDependFromText ORs in the bits from kDepend and from kDependOnTime, which it only checks when the text holds "on_time". InitParticle then reads the result. If d equals 0xCB65 it times every animator by lifetime. Otherwise it tests combined masks and, within each group, picks the first bit set in a fixed order: lifetime first, then taking the timing of speed, size, rot or color. The values overlap. For example, "col_on_size" and "col_on_time" are both 0xA00, so a system derives the timing from the bits, not from the words. I plan to declare one constexpr per word in the header, next to G_ParticleDependFromText, and document the overlap there. Both tables and InitParticle then refer to these names. Each group mask becomes an OR of the names it covers instead of a precomputed literal.

I must keep every mask bit-for-bit the same. The ORs work out to 0x4C, 0x1F0, 0x1E80 and 0x7E800, which match the current literals. The colour group names COL_ON_TIME but not COL_ON_SIZE. Because both hold 0xA00, the mask is unchanged. I am not changing that overlap here, only making it visible. The kill_time_all equality test stays an exact compare. A test should parse each word and check that it yields its constant. It should also check that InitParticle picks the same timing source as before for a few combined texts, such as one word per group and kill_time_all alone.